Loading a very large background picture can break the map window. Drawing then fails because there is no room for a second layer, and that failure currently escapes the drawing and repaint code. A full redraw, a repaint of the map, or a repaint of either overview can bring the program down. The same happens when restoring the previous picture after a failed load also fails. Instead, the map should keep whatever it has already drawn. A full redraw should tell the user, in the usual warning dialog, that the map cannot be drawn. Repaints should fall back to the stored image alone.

Today `DrawPicture` turns on auto-redraw for `Picture1` and clears it. Inside a `OneNotice` and a `Batch` it runs `DrawStoredLayer`, then copies the result into whichever overviews are visible, turns auto-redraw off and refreshes. `PaintMap` draws the paint layer through `DrawMapPaintLayer` and then updates the heat-distance texts and `Frame11`. The inline overview's `Paint` lambda in `Wire` and the one that `CopyMapToOverview` installs for the overview window each build a `SurfaceCanvas` and call `DrawOverviewPaintLayer`. None of these paths catches anything.

The cause is that drawing onto a surface can throw a `std::exception` when the picture is too large to get a second layer. In `DrawPicture` the throw skips the `SetAutoRedraw(false)`, so the surface is left in auto-redraw mode. In the paint handlers the exception leaves a repaint callback, which is probably fatal. `Option2_Click` already catches a failed load, but inside that handler it calls `LoadPicture(model_.BackgroundPath)` again to restore the old picture. If that picture is gone too, the second throw escapes the handler.

I want the two kinds of callers to behave differently. `DrawPicture` is a deliberate full redraw, so it wraps its whole body in a try block. On failure it switches auto-redraw back off and shows a `MsgBox` saying "地図を描画できません！" with the exception text, using the same OK button, exclamation icon and "注意！" title as the existing load-failure dialog. The paint handlers only swallow the exception. A paint event repeats with every expose or resize, so a dialog there would probably keep coming back, and the stored image underneath is still worth showing. For this reason `PaintMap` catches around the layer drawing only. The cursor distance texts and `Frame11` still update afterwards. `OneNotice` and `Batch` are scoped objects, so their destructors run during unwinding either way.

The two overview lambdas are currently duplicates. Rather than put a try block into each, I am adding a member `PaintOverview(PictureBox&, MapPicture)` that draws inside a try and ignores failures. The `Wire` lambda and the one installed by `CopyMapToOverview` both call it, and the header gains its declaration. In `Option2_Click` the fallback `LoadPicture` gets its own try block, so a second failure leaves the map showing what it already shows. `Present()` and `DrawPicture()` still run afterwards. A picture that is still too large is then reported by `DrawPicture`'s own dialog.

Some edge cases remain. If `DrawStoredLayer` throws halfway, `Picture1` keeps a partly drawn image and is not refreshed in the catch. That matches the comment that the map stays as drawn so far. The overview copies also sit inside the try, so a failure there skips the rest of the copies and the final `Refresh`. Whether `CopyMapToOverview` itself can throw, and what state it leaves the target's auto-redraw in if it does, still needs a look.

A test should use a surface that throws when the layer is created. It should pin down that `DrawPicture` shows exactly one message with that text and title, and that afterwards `Picture1`'s auto-redraw is off. It should check that `PaintMap` and both overview paints return without throwing, and that the distance frame still updates. It should also check that `Option2_Click` survives both the new load and the fallback reload failing, and still reaches `Present` and `DrawPicture`.